The data writer currently pulls in the chart/report routines just to turn an instrument reading into a local wall-clock time for log file timestamps. That makes the data layer depend on the report layer for a rule that has nothing to do with charts. The clock-reading rules belong somewhere neutral that both the log writer and the chart code can use. Existing chart callers should keep working under the names they already use. Behaviour must not change: the same reading must still give the same axis value and the same local time, including readings inside a daylight-saving gap.

Today the chart routines own four pieces of clock logic: clockAxisValue, which reads a QDateTime's date and time as if UTC (unless it already is UTC) and gives NaN for invalid input; clockFromAxisValue, which floors a finite axis value back to a UTC date-time; localWallClock, which rebuilds the reading as local time and, if that falls in a skipped hour, probes the UTC offset a day (msPerDay) before and after and picks the smaller offset for GapSide::Later or the larger for Earlier; and localClockMSecs on top of that. LogFileWriter::toLocalWallClock calls ChartRoutines::localWallClock, so the data code includes the report header only for this.

I'm moving these into a base-level InstrumentClock namespace with its own header, and deleting the definitions and the private msPerDay constant from the chart source. Rather than edit every chart caller, the chart header includes the new header and re-exports the functions and GapSide with using-declarations. Existing ChartRoutines:: and unqualified uses inside that namespace then keep compiling. The default argument GapSide::Later has to stay on the declaration in the new header, because a using-declaration carries it along. LogFileWriter switches its include and qualifies the call with InstrumentClock. I should still check other callers in the data or base layers for the same report dependency, and check whether any code forward-declares GapSide as ChartRoutines::GapSide.

The function bodies move over unchanged, so behaviour should be identical. Tests should pin that down. An invalid date-time should still give NaN and a null time. A non-UTC reading should map to the same axis value as its UTC twin. Axis value to reading should round-trip, flooring fractional milliseconds. A reading inside a spring-forward gap should land one gap length after it for Later and before it for Earlier. A test in the data layer should also build without the report module.